The test ChecksComeInTheOrderTheUserMeetsThem has a case whose allowance input is a 400-digit string. That string is built as a temporary and is already destroyed when the case is checked, so the test reads freed memory. It should check that the input is rejected as not a number.

The cases table stores raw const char pointers. For the overlong allowance, the entry takes constData() from a QByteArray(400, '9') built inline in the initializer. That QByteArray is a temporary and dies at the end of the full-expression that initializes the array. When the loop later runs over the cases and hands that pointer to the parser, it points at released storage. The test may still pass by luck, or it may fail or trip a sanitizer without a clear pattern.

I want the buffer to live as long as the cases do. So I declare it as a named const QByteArray at the top of the test, before the table, and point the case at its data. Switching the field type to QByteArray for every case would also work, but it touches every row and probably the code that reads from the struct. The expected message stays the same: "La valeur du panier transport doit être un nombre". A short comment explains why the buffer is declared outside the table.